The CSV fuzz target reports false failures when a table contains quotes. A quoted field may hold a line break, so an output line need not end with lambda and a status word. The harness still checks that on every line whenever the input has a quote. It should make that check, like the row-count check, only for tables without quotes, and its documented promises should say so.

Right now the fuzz target first requires that the output is non-empty and ends with '\n'. It then splits the output into rows and requires each line to end with the separator, lambda and a status word from the outcome table. Only after that does it return early when the body contains a '"', to skip the check that there is one row per non-blank input line. The status check runs before that early return, so it applies to quoted tables too. A quoted field that holds a line break appears in the output as a physical line, and that line does not end in lambda and a status. The fuzzer then reports a failure for output that is valid.

The fix I'll make is to move the quote test up so it runs just after the trailing-line-break requirement, before the per-line status check. The line-break promise still holds for every input. Everything after it holds only for quote-free tables. I could teach the status check to parse quoted fields, but that means writing a second CSV reader inside the harness, and it could share bugs with the reader it is meant to test. The header comment needs rewording so the no-quotes condition covers both promises. A useful seed is a quoted field with an embedded newline: it should now pass, and quote-free inputs should keep the full checks.